Now that the option bar's three choices (always on top, sound effects, button help) are kept from one run to the next in a file under the user's settings folder, the tests are no longer sealed off. The board-level fixture runs with the real environment, so clicking an option in a test can rewrite a developer's own options file, and a saved option can change what a test sees. Every test should start from its own empty settings, data and runtime folders, and leave nothing behind.

Scenario::SetUp already makes a random folder under the system temp directory and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of it, but it leaves XDG_DATA_HOME alone, so anything kept in the data folder, records probably, still goes to the real user's. Plateau::SetUp sets no XDG variable at all and goes straight to InitialiseSansEcran. That used to be harmless, but Form_Load now calls ReprendOptions, which reads the options file, and imgDivers_Click calls EcritPreferences on every toggle. A Plateau test that clicks an option would write to the developer's own config, and a stale file could turn on always-on-top or hide the tooltips before a test checks them.

Rather than copy the setup into Plateau, I'll move it into one free function that both fixtures call, declared in the shared header next to InitialiseSansEcran. It makes the config, donnees and run subfolders, exports all three variables, and returns the root so each fixture keeps it. Plateau gets its own dossier member, and its TearDown removes it with remove_all using an error_code so that a failed cleanup does not throw. Plateau has to call the helper before InitialiseSansEcran so the variables are in place before any code reads them.

Tests should pin down that a fresh fixture starts with the defaults, that toggling an option writes the file inside the temporary config folder and nowhere else, and that a second fixture does not inherit the first one's options. I still need to check whether Scenario's teardown already removes its folder.